Every main-window test class carries its own copy of the same fixture. Each one holds a scripted prompter and a window pointer, builds and shows the window, waits until it is exposed, and tears it down afterwards. Each also re-declares small helpers such as an action trigger or a field lookup. The main window's interface is being regrouped, so commands, the idle pass, job selection and control bindings are reached through separate parts. The tests still call the old flat methods. The command tests should share one common fixture and use the regrouped window interface, with no change to what they check.

Right now the command test class is a plain QObject. It owns a TScriptedPrompter and a std::unique_ptr<TMain>. In init it clears the prompter, constructs the window with it, shows it and verifies qWaitForWindowExposed. cleanup resets the pointer. It defines its own window() accessor and a trigger helper that takes a const char* and turns it into a QString through QString::fromLatin1 before looking up the action. The idle-pass, jobs and input tests repeat almost the same block, with slight variations such as field taking a const char* in one and a QString in another. That duplication is the real problem. A change to how a test window is opened currently has to be made in every file.

I am moving this into a shared test base class in the support directory. It sits in a qkw::test namespace and derives from QObject, so the Q_OBJECT test classes can simply inherit from it. It exposes the prompter as m_prompter, because the tests queue answers and files and read back messages and file requests constantly. It also offers window(), an openWindow() that returns bool so init can wrap it in QVERIFY, and a closeWindow(). Helpers such as trigger, enabled, field and idle belong there too. I am not using a free helper function or a macro, because the tests need member state (the prompter and the window) shared between init, the slots and cleanup, and inheritance gives exactly that.

The helpers in the base take QString. So every trigger("NewWniosek") becomes trigger(u"NewWniosek"_s), in line with the u""_s literals the file already uses everywhere else. The loop in the window-caption test still iterates const char* names and passes them through QString::fromLatin1 to window().Action directly, so it keeps working unchanged.

The second part is following the regrouped TMain. Direct calls such as EditSelectAllExecute, EditCopyExecute, EditClearExecute, EditPasteExecute and EditCutExecute go through window().Commands(). BeginUpdate and EndUpdate go through window().Idle(). The binding lookup in roundTrip becomes fresh.Controls().Adapter(...)->Text(). The verification status constants are now written without the TMain:: qualifier, so they probably live at namespace level now. That needs a look, to confirm they resolve through the existing qkw using-directive or the qkw::test one I am adding. TMain::PrintPreviewPage and TMain::EditPage keep their qualification.

There are a few edge cases. roundTrip still builds a second window with its own local TScriptedPrompter, independent of the fixture, so the shared header has to keep making TScriptedPrompter, TRecordedMessage and the message kinds visible. Including the prompter header from the new one covers that. m_dir stays a member of this class, because only some tests need a temporary directory. The class-local questions(), title() and runIdle() helpers stay local unless the base already provides an equivalent. If it does, I need to avoid shadowing it with different behaviour. closeRequest relies on window().close() being refused and on isVisible afterwards, so closeWindow must tolerate a window that was already hidden by ExitApplication.

The tests should keep asserting exactly what they did before: the same questions, file-request purposes, messages and captions. Any mismatch after the move would point at a difference between the shared fixture and the old inline setup, for example a prompter that is not cleared between tests. The same conversion applies to the idle-pass, jobs and input test files, and the whole suite has to build and pass together.